When a log in the list box grows at its end, out of sight, every appended row still triggers a full layout and a viewport repaint. The list should stay cheap to append to, so fast-arriving answers aren't slowed or failed. Rows added below view should only update the scroll bar, at a modest rate.

Right now rowsInserted calls scheduleDelayedItemsLayout and viewport()->update() for every insertion under the root index. doItemsLayout also repaints the viewport unconditionally. For a log where rows are appended below what is visible, nothing on screen changes except the scroll bar. Yet each change of the scroll bar's range repaints the bar and what lies behind it. Under a stream of packets this cost piles up. The benchmark should now report failed exchanges instead of aborting on them.

I'll decide whether an insertion is in sight by checking two things: whether start <= top(), or whether m_heights.yOf(start, ...) falls within the viewport height. That check has to run before m_heights.insert, so the positions still match what is on screen. For rows out of sight I start a single-shot QTimer, 50 ms in the source file, that calls updateGeometries. I keep the timer as a member in the header.

I won't throttle every layout. In-sight changes must still be laid out and painted at once. doItemsLayout should repaint only when the row count reset actually happens. reset and modelLayoutChanged then have to ask for their own repaint.

updateGeometries stops the timer, so a layout that has already run makes a pending tick redundant. setTopRow and scrollTo need an accurate scroll range, so they call a new flushLayout. It runs the delayed layout and also applies a pending scroll-bar update right away.

A test should pin down these cases:
- Appending far below the view leaves the viewport unrepainted, and the scroll range is correct after the delay.
- Inserting at or above the top still repaints immediately.
- setTopRow into freshly appended rows works before the timer fires.